Several file formats each carry their own private code for reading and writing little-endian words. The window save/restore code has its own writers and a bounds-checked reader class. Other modules use memcpy, ad-hoc get/put helpers, or a gfx-only pair. The copies differ in how they report a short read, and every new format adds another. I want one shared way to encode and decode these bytes across the formats. The files on disk must not change: a window, page or frame saved before must still restore, and truncated or malformed files must still be rejected.

Today this file defines put_u32 and put_u16, which push little-endian bytes onto a vector. It also has a small ByteReader class whose u32, i32, u16 and u8 each return false when too few bytes are left. A local clamp_cells orders and clamps the cell rectangle. savewin writes the magic, the four corners, the characters, the attributes, a graphics flag of 1 and a pixel block. restwin reads all of that back and gives up at the first failed read. The frame, page and state modules each do the same job in their own way, with memcpy or get_i32 and put_i32. That is the duplication I want gone.

I'll move this file onto the shared ByteReader and ByteWriter from core/bytes.hpp. Their model differs from the local class. Reads return the value, a failed read sets a sticky flag, and the caller asks ok() once after a group of reads. bytes(n) returns a span into the buffer. The writer appends to a vector it is given, so savewin and winfile keep the vector and hand that to replace_file. The other formats are going the same way, which is why I'm using the shared pair rather than keeping a tidied local reader here. The local clamp_cells is also a copy, so I'll call console_detail::clamp_cells through console/internal.hpp. I still need to confirm it swaps and clamps to kCols and kRows the way this one does.

The on-disk bytes must stay the same. Writing the corners with out.i32 instead of a cast to uint32_t gives the same four bytes, and so does writing the flag with i32(1). append_block keeps its layout: a word count, then eight 4-bit points per word, with a partial last word flushed.

The sticky flag changes where the checks go, so I have to place them carefully. In restwin the magic comes back as a span. I must test in.ok() before std::equal, because an empty span would compare equal and let a truncated file through. The corners are read in one statement and checked together with ok() and the range test. The characters become a span over the file bytes instead of a copied vector. That is fine because the byte vector lives for the whole call. The attributes and the graphics flag are read without checking each one, and a single ok() comes before anything in the session is touched. That keeps the rule that a bad file changes nothing. In read_block the word count is checked with ok(), the limit and the rectangle's size. Then left() must equal exactly words*4, so the word loop can read without checks.

I'm also relying on the shared reader returning zero or an empty span after a failure rather than reading past the end. That holds only as long as ok() is checked before any value is used, and I'll make sure every path does that.

Tests should pin down the format. Take a window saved with a known screen and compare its bytes, including the corners, the flag and the packed pixel words, against a stored image. Restoring it should give back the same characters, attributes and pixels. Files cut short at each point, in the magic, a corner, the attributes, the flag or the pixel words, must leave the session unchanged. The same goes for a file with a wrong magic or out-of-range corners, and for a block whose word count disagrees with its rectangle or has bytes left over. A winfile mode 0 save followed by a restore should round-trip too.